The "Missing Screenshots" check only looks for "<rom>.pcx" in the screenshot folder. Games whose snapshots are PNG files, whether named after the set or kept in a folder named after the set the way MAME saves them, get marked as missing even though a screenshot exists. The check should be able to count PNG snapshots too, and should keep its current PCX-only behaviour by default.

Today CheckMissingScreenshots hands off to checkPresence, which lists the folder once and asks whether it contains a file named rom + ".pcx". For a clone under merged sets it also tries the parent's name. That test can only match one file name per set, and a PNG inside a set's folder can never match it. The screenshot finder needs the same PNG lookup, so I want one helper in ScreenshotFinder that both can use. It first tries the PCX, then "<rom>.png", then the first PNG by name in the folder "<rom>". The check then takes a ScreenshotKinds argument that defaults to Pcx, so existing callers keep their current behaviour.

I'll turn checkPresence into a markMissing template that takes a predicate, so the zip check keeps a plain Contains on ".zip". The empty-name guard moves into markMissing: a blank Rom or Clone is never looked up, and that still covers both checks. Tests should cover PNG by name in any case, a set folder that holds only a PNG with an upper-case extension, a set folder that holds a non-PNG file and so doesn't count, and a parent's PNG satisfying its clone. The existing PCX and zip results must not change. The header comment also needs to describe the PNG case.